The make-up surface tool's options frame and the undo brush's options frame each build the same opening rows: an underlined title, then size, opacity and hardness, each a label over a track bar. Each also keeps its own copy of the "Size: " prefix and the code that refreshes the size label. The two copies can drift apart, and every new brush tool would have to copy them again. Brush tools should share this setup and behaviour.

Right now TKvMakeUpSurfaceFrame and TKvUndoBrushFrame each derive straight from TKvFrame. Each declares its own TitleLabel, SizeLabel/SizeTrackBar, OpacityLabel/OpacityTrackBar and HardnessLabel/HardnessTrackBar. Each constructor sets the object name, turns on autoFillBackground, creates a QVBoxLayout and underlines the title. Both .cpp files define their own AddLabel and AddTrackBar helpers, which create a QLabel or a horizontal QSlider with ticks below. The make-up tool also holds SizePrefix next to BrightnessPrefix and compares and sets the size text by hand in UpdateControls.

I'll put a TKvBrushFrame base next to TKvPaintBox in the draw-tools header. It takes a name and a title, exposes the layout and these seven widgets, and offers AddLabel and AddTrackBar as protected members. Subclasses then add their own rows to that layout. SizePrefix, a ShowSize(QLabel*) helper and a Localize override move up to TKvDrawTool, because every brush tool needs them. The make-up frame keeps only BrightnessPrefix and keeps its 4-pixel margins. It drops the KvForms include, because the base header now brings it in.

Row order is the tricky case. The undo brush's preview has to sit between the title and the size, so the base's layout has to allow inserting there. The undo brush's .cpp also has to drop its helpers and its SizePrefix. Any Localize override in the tools should probably call the base version so SizePrefix still gets set, and that needs a check. A test should pin down the object names of the widgets, the order of the rows, the underlined title, and that the size label reads the localised prefix plus BrushSize.